Every Token carries fields that only a few tokens ever set: the doc comment, the declared type token, the resolved type text, type text and a pending error. This wastes memory on every token. Those fields should cost nothing on tokens that never set them. A token should read them exactly as before, with copies owning their own values and unset fields reading as empty.

Today typeToken, typeText, resolvedTypeText, pendingError and the doc comment are plain public members on Token. Code reads and assigns them directly: toTsVarType, defineTypeClassFirst, TokenCatch and TokenWith, Token::pretreatment, setTypeDeclaration and toTypeDeclaration all do. I want to move these into a separate record that a token only gets when something stores one of them. Then every access has to go through accessors such as typeToken() and setTypeToken(). Keeping the fields public while also adding the record would leave two sources of truth, so I convert every use site. That includes this expression snippet test, which checks two declared names' typeToken, and the other tests that read resolvedTypeText and pendingError.

The edge cases matter. A clone must get its own record, so that changing the copy's doc comment or clearing its typeToken leaves the original untouched. If records are reused after a token is deleted, a reused one must come back empty for the next token. Storing an empty string or nullptr should read back as nothing. A TokenTree test should pin all of this down.